kaviroctl saves each channel's first picture as a PNG from three commands: the recording dump, live snapshot and search. Each keeps its own copy of that code, and their stderr messages disagree. I want one shared behaviour so file names, stdout lines and error texts match everywhere.

Today WriteFirstPictures walks the requested channels and takes capture.first(channel - 1). A null image goes to err as "channel N: no picture" and the loop moves on. Otherwise it writes chNN.png into the folder, returns Outcome::kFailed if the save fails, and prints "PATH WxH". It returns 0 only if every channel was written. Snapshot and WritePictures carry near-identical loops, but their write error lacks the "kaviroctl:" prefix. I will move the per-channel step into one helper beside FrameCapture and make all three messages carry the prefix.

A plain bool result is not enough, because the callers treat a missing picture differently. This function needs every channel written. Snapshot counts written pictures for its loss report. WritePictures ignores missing ones. So the helper returns kSaved, kMissing or kFailed, and each caller keeps its own counting and its early return on kFailed.

The helper's file needs cstdio and filesystem, and the header needs ostream and string. This file's own includes are probably now unused and need a look. Tests should cover:
- the chNN.png name
- the stdout line
- a null image reported on err with nothing on out
- an unwritable folder giving kFailed
- this function returning failure when any channel is missing.